Test scratch folders created for writing files such as cursor images are never cleaned up and probably pile up across runs. Each test's temporary folder should exist only for the life of the test and be removed automatically when it finishes, even if an assertion fails partway.

In this blending test, `MakeTempFolder()` hands back a bare path string. The test writes `cur.tga` into it and loads a cursor picture from it, and nothing ever deletes the folder afterwards. The same pattern repeats across the render, key map, sound, application and card tests, in both the `render_test` and `temp_test` spellings. I want one owning object whose constructor makes the folder and whose destructor removes it. That way cleanup still happens when an early `ASSERT_NE` returns from the test body, which a trailing delete call would skip.

Here the object is a local `const` declared before `folder`. The `cursor` pointer is declared later, so it is destroyed first and the folder goes away after anything loaded from it. I'll tag it "render" to match its neighbours. The fixtures need the same treatment, holding the object as a member so it outlives `SetUp` and the test. A test of the helper itself should check that the path exists while the object lives and is gone once it is destroyed.